When adding a Hudson message fails half-way, or the process is killed part-way through, the base is left unusable. Header and addressee files can end up longer than the index, and the base is then refused as inconsistent for good. A failed or interrupted add should leave the base usable, and a failed add should take back what it wrote.

Today Counts treats the base as sound only when MSGHDR.BBS, MSGIDX.BBS and MSGTOIDX.BBS hold exactly the same number of records, and CheckFiles applies the same equality. WriteLocked writes in order: text blocks, header, to-index, index, export list, then info. A failure returns at once and leaves the earlier writes in place. A kill after the header record but before the index record therefore leaves the header (and the to-index, once written) longer than the index, and every later open sees an inconsistent base. Because the index record is what makes a message, I'll let the index count messages. Extra header and to-index records become harmless leftovers that the next add writes over. Only header or to-index files shorter than the index stay inconsistent.

A kill can't be undone, but a failed write can. So I'll add CutBack, which truncates the export list back to its earlier size, then the index, to-index, header and text, in that order. Truncating the index first keeps the other files at least as long as it even if the cut stops part-way. The export list size is read with ExportSize before writing, and a missing list counts as 0. WriteLocked then chains the writes and calls CutBack on any failure, including a failed WriteInfo. Tests should check that a base with surplus header records opens, that a short header is still refused, and that a failure injected at each step leaves the files at their old sizes.